Reading a large encrypted, gzipped project file can hold the whole decompressed JSON in memory. This happens whenever the fast reader cannot decide and the text has to be parsed a second time. The project should load with the same result, without keeping the full inflated text around.

Today read_project_file unseals the bytes and inflates them through a GunzipBuf. It hands read_pieces a single source, inflated.next(), and the JSON is parsed as it streams. The reader's quick pass can answer Unsure, and then the library parser has to read the text again from the start. With only one source, read_pieces probably has to keep every piece it took, as parse_fast's kept string and kept_then_rest suggest, so the second pass can replay them. For a big project that means the whole inflated text sits in memory.

The sealed plaintext is already held in memory, so it is cheap to inflate it again. I pass a second callback that builds a fresh GunzipBuf over *plain and returns pieces from it. I keep that buffer in a unique_ptr declared outside the lambda so it outlives the returned Pieces. The existing inflated.finish() check and the raw-JSON fallback stay as they are. I still need to check that finish() behaves well when the quick pass stopped before the end of the stream.

Tests should pin that a gzipped project whose quick pass is unsure reads back to the same record, or to the same error text, that the library parser gives.